The controller command codes are defined twice, in identical copies inside two separate source files. The two copies can silently drift apart and leave the two sides speaking different protocols. We want one shared definition of the command codes that every file includes.

Right now two source files each carry their own anonymous enum of uint8_t command codes. One sits in an anonymous namespace next to the DLE and end-byte framing constants, near the BCDToInt implementation. The other sits beside the kAccepted and kRefused acknowledgement bytes. The two enums hold the same values: cmdStatus at 1 through cmdSetDose at 10, with 5 skipped. Nothing keeps them in step. The header that declares BCDToInt is probably included by both files, so it is the natural single home for the codes. I'll give the shared copy a comment noting that code 5 is unused, so no one fills the gap later.

I'm moving the definition rather than adding a new header because the existing one already holds protocol-level declarations like the status codes. Once both local copies are deleted, the names must resolve only through the header. I still need to confirm that each of those translation units really includes it. I also need to check that no other local enum or constant reuses the names and would clash. Behaviour should not change. A test only needs to pin the numeric values.